Every settings read and write goes back to the store file and parses it again. Start-up alone reads some forty values, and a dialog that saves several settings replaces the file once for each. I want reads to reuse the parsed file while it is truly unchanged on disk. I also want a group of writes to be stored together: one replace under one lock, and none when nothing changes. Other running copies must still see every change.

Today the header promises that nothing is cached: each call reads or writes the store afresh. That is what makes a value written by another running copy visible on the next read, and I have to keep that. So I keep the parsed tree per root and reuse it only while the file looks unchanged. I compare device, inode, size, modification time and change time. An atomic replace gives a new inode, and an in-place rewrite bumps the change time even when someone restores the times with utimensat. Times come in steps, so a file replaced again soon after it was read can carry the same stamp. For that reason a stamp proves nothing until the file is older than the step. Until then I compare the bytes I parsed from. Tests need a hook to set that step to zero, or to turn reuse off.

For writes I want a scoped batch object per root, not a flag threaded through every caller. While it lives, WriteSetting and CreateSettingsKey change the in-memory tree, and reads in this process see those changes. The outermost batch stores the tree when it ends. Since nothing is stored until then, WriteSetting returns true inside a batch, and a later failure goes to the usual failure handler. Batches can nest. The header comment changes to match. Tests should cover three cases: another copy writing, an in-place rewrite, and a rename-replace that keeps the times. They should also check that a batch stays invisible to a child process until it ends.